The learning-mode test for unknown glyphs only works when the test program's path contains no upper-case R. It asserts that up front and then looks for the stored pictures in a relative "unknown" folder. On a checkout whose path contains an R, it fails for reasons unrelated to the feature. It also wipes any existing "unknown" folder in the working directory during setup and teardown. The test should pass from any checkout location. It should check the pictures where the program actually writes them, and it should leave alone any folder it did not create itself.

Right now SetUp removes and recreates a relative "unknown" directory, and TearDown removes it again. The test body first asserts that ProgramPath() has no 'R'. It then checks for files such as "unknown/new_lett_1.bmp". The comment explains the assumption: pictures land in unknown\ only when the program path has no upper-case R. So the test relies on where the checkout happens to sit. It cannot pass when the path contains an R. It also deletes a working-directory folder that may not be its own.

The cause is that the test hardcodes one outcome of a path rule instead of running the rule. The learning code apparently cuts the program path at its last upper-case R to build a prefix for the pictures. I would rather ask the production code for that prefix than re-derive it in the test. LearningPathPrefix(ProgramPath()) gives the prefix, and LearnedGlyphPath(prefix, number) gives each picture's file name. Whether both helpers exist with exactly those signatures still needs a look on the production side; if they don't, they have to be exposed. I prefer this to hardcoding a second literal or skipping the test when the path has an R. Skipping would hide the feature on exactly the machines where the prefix is non-trivial.

The folder to create is the prefix up to and including its last backslash, found with rfind('\\') + 1. If there is no backslash, rfind returns npos and npos + 1 wraps to 0. The folder is then empty, and create_directory on an empty path would likely throw or fail. I expect a real prefix always holds a separator, but I should keep that case in mind. For ownership, I record whether create_directory actually made the folder, and TearDown only calls remove_all when it did. This matters because when the path has an R, the folder may sit beside real project directories. One consequence: if the folder already exists, pictures left from earlier runs are not cleared. LearnedGlyphCount and the numbering should still start from the state that ResetScreenState resets, but stale files could make the "new_lett_3 does not exist" check misleading. That is worth verifying.

Setup also has to survive an existing folder. create_directory returning false for an existing directory is fine. The log file handling in temp_directory_path stays the same.

The test should pin down several things. The target folder exists before reading. Exactly pictures 1 and 2 appear after the first read, and picture 3 does not. Picture 1 is 90 bytes, a 24-bit BMP of the 4×3 glyph. The third picture appears after the next read, and the log ends up with three lines. All of these checks go through the computed paths instead of literals.